The field being edited should scroll long text so the caret stays visible: the whole text stays drawn, it slides under the caret, and it is clipped to the field. A new keyboard test has to check this. It needs the clip-finding helpers that today live privately in one test file, so they should be shared.

Right now clipsAround and shownPart sit as file-local helpers in one roads test. clipsAround walks the path from the picture down to the element with pathDown. For each group that has a clip-path, it finds the clipPath whose id matches the url reference and collects the first rect of that clipPath, outermost first. shownPart intersects a part with each of those rects using that file's frameOf. The new field keyboard test also needs this. It has to read the clip around the drawn text and check that the caret is not cut by it, so I'm moving both helpers into the shared testkit header as inline functions. They sit next to drawnOpacityOf and use rectOf in place of the local frameOf.

The old file then calls testkit::shownPart and testkit::clipsAround. Before deleting the local frameOf path, I should probably confirm that rectOf reads x, y, width and height the same way frameOf does. One limit stays as it is: each clip region is taken to be a rect, and at(0) throws if a clipPath has none. That fits the pictures drawn today. The tests should pin down that the caret's shown part equals its full rect, and that the text clip lies within the field.